When the tip search stops (at the stop value, or when the user answers "no"), the user sees where it ended but gets no sense of whether the count of hits means anything. After the search, the status line should compare the user's count with what two random tips would have averaged on the same draws.

Today the test searchAsksAtTheStopValueAndNoEndsIt only checks that the search stops on the right draw and that the hits labels read "2 + Z" and "0". Nothing tells the user how unusual it is to reach the stop value that often. The chance module is gaining reachProbability, for reaching the stop value by main hits alone or by main and Euro hits together, and countChance, which handles draws with different Euro ranges and a given number of rows, and gives the expected count and the chance of reaching at least a given count. With those, the status line can carry the expected count for random tips next to the user's actual count. I am choosing that comparison over printing a bare probability because it is easier to read straight after a search.

The test should check the second status field, statusText(1). It should start with the German sentence about random tips on these draws "im Mittel". It should also contain ", Ihre Tipps N-mal.", where N is the number of "question" prompts on the seam minus one, since the final "no" prompt is not counted as a hit. I leave the average's formatting unpinned because the decimal separator and rounding belong to the figure-formatting code.